Several parts of the pocket ring generation have no tests. Nothing checks what happens when the working list of span rings runs empty while a ring around an island is still waiting. Nothing checks the safeguard that stops a step when a ring and an island ring cross a huge number of times. Nothing checks open pockets bounded by stock instead of a wall. These paths are easy to break without anyone noticing. I want tests that pin down the current, intended behaviour of each one, using the existing plane-ring fixtures.

The PlaneRings suite checks that seeded rings stay inside the boundary and cover the pocket. Three other paths in the ring machinery have no checks at all. The first is the restart of an island ring that was never crossed. The second is the guard against runaway crossing counts. The third is open-pocket (stock boundary) ring generation. I want one focused test for each, built with the same helpers the suite already uses: Plane, put, box, polygon, and the clist and region calls.

For the restart case, I set up an outer wall at 0..100 and an island at 40..60. I attach the island's own contour (36..64, leftSide 0) as region node 0. Then I insert into GKT a ring at 30..70 whose elements and header carry node 0 as their tag, and leave SPAN empty. After pocketIslandRestart(1.6) returns 0, the test expects the following: GKT is empty, SPAN holds exactly one ring, there are two region nodes, node 1 sits at level 1, and regionIsParent(1, 0) holds. That states the rule directly. A restarted island ring moves from GKT to SPAN, and its ring hangs one level below the island's node. I assert the level and the parent link, not just the counts, because a restart that leaves the ring at the wrong depth would otherwise pass.

The crossing guard needs real geometry to trip it. The comment I want says the limit is more than 5000 crossings. I build a comb polygon between x 5 and 95 with 1300 teeth that rise from y 6 to y 15. A thin band box at y 9..11 cuts every tooth edge twice, two edges per tooth, so about 5200 crossings, just over that limit. The comb goes in SPAN with ccw and leftSide set. The band goes in GKT with ccw 0 and tag 1. pocketLevelStep must return -1 and must leave an error in PocketErrors::texts(). The test looks for "1522" in the last error text. The comment speaks of stopping with 3030. Before I fix the comment wording, I still need to check how that code and the text relate in the error table, because I only want to assert what the user actually sees.

For the open pocket, I set pocketKernel().openMode to 1. The stock is a box at 0..60 by 0..40 and the island is at 25..35 by 15..25. I then run pocketIslandsSpans with distance 2, then pocketOpenFirstRings, then pocketOpenRingLoop(1.6, 1). I test geometric properties, not exact coordinates, because the exact output will shift with any tuning of the offsetting. Every ring element's start point must keep at least 2 from the island, allowing 1e-3. It must also lie inside the stock, or no farther than 2 (plus 1e-3) outside it. The deepest node level must be greater than 1 and there must be more than two nodes. That shows rings really nest level by level instead of forming one flat layer.

There are edge cases to keep in mind. Checking only start points is a simplification. Arcs or long lines could bulge past the limit between endpoints, but endpoint checks still catch gross offset errors and keep the test cheap. The tolerances are deliberately tight so that a wrong allowance sign would fail. The comb size is chosen to land just over the limit, so the test also shows the limit is not much higher.

No production code should need to change for these tests. I should confirm that cutListsCreate, pocketIslandRestart, pocketOpenFirstRings, pocketOpenRingLoop and pocketAllowances are reachable from the test translation unit, along with the offsettest helpers distanceTo and startPoint. I also need to check that openMode is reset between tests, probably by the Plane fixture, so the open-pocket setting does not leak into later tests.